Saving a sub-journal template checks its sub-journal and every line's account first, and only then opens the transaction that writes the lines. In between, another user can delete or change an account or the sub-journal, and the template is stored with lines that no longer pass the check. The check should be made against the data as the writing transaction sees it, so what is stored has been checked against what is really there. The refusal message, with the failing cell opened for correction, should still appear, but only after the transaction has ended.

Right now `grabaModelo` calls `verificaModelo` before anything else. It looks up the sub-journal in MA_SUBDIARIOS, asks `primeraLineaRechazada` for the first bad line, and, if something fails, shows the message straight away through `rechaza` or `muestraRechazo`. Only after that does the retry loop run `almacen_.graba`, which opens the transaction, reads the stored signature to detect another user's save, and writes. The check and the write see the database at two different moments, and nothing stops another user's commit from landing in between.

The fix is to run the check as the first step inside the transaction. But `verificaModelo` mixes two jobs. It decides, and it shows dialogs. I don't want a modal message box up while a transaction is open, so I'll split it. `verifica` only reads and returns an optional `Verificacion`: whether the sub-journal exists, plus the first rejected line, where `Falla::Ninguna` means none. It returns nothing when a read failed, because that failure was already reported where it happened. `muestraVerificacion` takes that result and does the messaging the old function did, keeping the same columns: 1 for account problems, 2 for check-digit problems. For a missing sub-journal it rebuilds the message from the field text.

On the storage side, `AlmacenModelos::graba` gets an `Admision` callback that runs as a `pasos` step right after `comienza`. When the callback refuses, or its step fails, nothing is written and the transaction is ended through `termina` like any other failure. When the callback refuses, a new `Resultado::Rechazado` is returned, and it takes precedence over `Ajeno`. In `grabaModelo` the lambda stores its `Verificacion` in a local declared inside the loop, so each retry starts clean. On `Rechazado` the form shows the stored result once the transaction is over. If the read itself failed there is no result, and no second message is shown. I could have re-run `verifica` after a rejection just to produce the message, but that would be a second read that might disagree with the one that actually refused. Showing the captured result avoids that.

The empty-lines path in modify mode is different. It doesn't go through `graba`; it leads to `borraSinLineas`, which asks before deleting. With no lines there are no accounts to check, only the sub-journal, so there I call `verifica` and `muestraVerificacion` before the question, as before. This path is still checked outside any transaction, and I accept that here because nothing gets written from the lines.

Other things have to change with this. The header gets the struct and the two declarations in place of `verificaModelo`. `AlmacenModelos` gets the typedef, the enum value, and the new parameter order with `admite` before `pasos`. Any other caller of `graba`, and any other `switch` over `Resultado`, still needs a look so the new value is handled and not left to fall through.

A test should pin down several cases. An account removed after the form loaded but before saving gives `Rechazado`, nothing is written, and the message names that line. A missing sub-journal gives the sub-journal message. A lookup failure inside the callback gives `Rechazado` with no extra dialog. When both refusal and another user's save apply, the result is `Rechazado`, not `Ajeno`. And the empty-template modify path still refuses a missing sub-journal before asking to delete.